When a file's size cannot be read, computeFileChecksums still sums the file and records the bogus size beside a real checksum. Such a file should be treated like one that cannot be opened or fails mid-read: its record stays zeroed. Closing it should use the project's explicit close-after-read path.

Right now computeFileChecksums calls getOpenFileSize and ignores what it returns. It then reads the file into the Adler32 sum and, unless a read fails, stores the checksum together with size, which is still 0. A comparison against that record would then look at a size that was never read. The existing rule is that a partly read file keeps a zeroed record, and a file whose size is unknown belongs in the same group. So I keep the result in a const bool sized, skip the read loop when it is false, and return early when either !sized or got < 0. That way checksum and size are only filled when both the size and the contents came through.

The close also changes. closeFile returns a result, and here nothing would be done with it after reading anyway. I switch to closeFileAfterReading, the HalAccess helper that discards that result on purpose. The same switch is going in across the other readers. A test should inject a getOpenFileSize failure and check that the record stays all zero. It should also check that the handle is still closed.